Huge numbers in setup.ini misbehave. A "balloons" value too big to fit, or a "gametime" near the integer limit, wraps around or gives rounds that cannot be played. Such values should instead count as the most a round can use: the whole board, or an hour.

Today ReadSetting reads the value with atoi. Anything past int range is undefined and in practice wraps, so a huge balloons count can come out negative or arbitrary. NewRound then only raises minGroup to at least 1. gametime is only checked for being positive, so 2147483647 becomes a real round length. That value feeds the clock, the +30 colour bonuses and the end-of-round bonus count, all of which can then overflow or run for ages. I will read the value with strtoll, which saturates instead of wrapping, and keep atoi's leading-digits behaviour. I then clamp minGroup to between 1 and the board's 18×14 cells, and cap gametime at 3600. Zero or negative time still falls back to the 200 default. Clamping keeps large settings playable where rejecting them would not.

The clock's bonus addition should also saturate at INT_MAX and not race the countdown. A long bonus count means Escape has to stop it at once. That likely needs the closing flag reset in NewRound, and both points need a look elsewhere. This test should pin down that minGroup reads 252 and that gameTime and clockSeconds read 3600.